The fixed simulation step of 1/30 second is defined again and again. Each gameplay and UI source file, including the decor, house and factory buildings, has its own private copy. If the tick rate ever changes, every copy has to be found and edited by hand, and a missed one quietly runs timers and animations at the wrong speed. The step should live in one shared engine-level value that every tick-driven update uses.

Right now this file declares its own kStep as 1.0f / 30.0f in an anonymous namespace. It feeds that value to several updates each tick. cDecor::Tick advances the current sprite's counter with it. cHouse::Tick counts fFireworkDelay down by it. cFactory::Process updates each animation counter and processTimer with it. The splash widget, cObject, cPlant, cBee, cHive and the work stations all carry identical copies. That duplication is the real problem: it is one concept spelled many times. I will point every one of them at a single engine constant, vek::kFixedStep. It lives in the vek namespace next to cAnimCounter and the game loop, so it probably belongs in an engine header. I will not add a per-file alias, because that would keep the duplication going.

The new constant must be a float equal to 1.0f / 30.0f. The splash comment says node times count down by the single-precision step, so a double would change the arithmetic and possibly comparisons like node.fTime <= kFadeOutTime. I still need to check that this file includes the header that defines vek::kFixedStep. A test should confirm that kFixedStep equals 1.0f / 30.0f exactly, and that a firework delay or factory timer still expires after the same number of ticks as before.